The selectivity study on the reaction detail page has two faults. If "From" is not below "to", Calculate silently does nothing, so the user cannot tell why the chart did not change. Temperatures far outside the range where the kinetics mean anything, including below 0 K, are accepted. Separately, the curve is plotted as fractions from 0 to 1 while the axis says "Partial molar selectivity, %". Reversed or implausible ranges should be refused with an explanation, and the values should match the axis.

At present, SelectivityStudyPage::calculate parses "From" and "to" and then calls SelectivityCurve. It relies on an empty curve to mean a reversed range, and returns without a word, leaving the chart unchanged. No bound is checked, so a negative or very large temperature goes straight into the Arrhenius evaluation. The plotted shares are raw fractions, so a reaction that consumes the reactant alone shows 1.0 under a percent title. I want one pure helper that returns a message explaining why a range is unusable, or an empty string when it is fine. Calculate shows that message through m_detail.context().Dialogs.message and stops. That lets a plain unit test cover the rule. The bounds check has to come before the ordering check, and it has to be written so that NaN fails. That is why I negate a conjunction of >= and <= comparisons. Equal endpoints count as reversed.

The early return on an empty curve becomes unnecessary once the check has run. Points and the running maximum are scaled by 100, so RoundAxisTop gets percent values. The table test should pin the limits at 200 and 3000 inclusive, values just past each limit, a negative value, reversed and equal endpoints, and NaN. The window test needs to expect the message for the reversed case and 100.0 instead of 1.0 on the points.